The parameterized handler test for the "bsz,2,35" command does not check the first output line, the one announcing entry into the alliance cave ("Belépsz a szövetségi barlangba"). The neighbouring "bsz" cases check it, so this case is weaker than the others. A regression that drops or changes that first line for this command sequence would go unnoticed. The test should check it too.

In the Buildings suite, each HandlerCase pairs an input command with a set of expected lines, each given by its index and text, plus two further expected values. For "bsz,2,35" the case expects only line 2, "Betérsz az ivóba", and line 3, "Alkímiázod a következő szolgád:". The other "bsz" cases, "bsz,2,4,2001" and "bsz,35,7", both expect line 1 to be "Belépsz a szövetségi barlangba". So the handler probably always emits that line first for any "bsz" sequence, and this case simply never asserted it. The case leaves line 1 unguarded.

The fix is to add the {1, "Belépsz a szövetségi barlangba"} entry to that case so it matches its siblings. The other fields, "30" and "0", stay as they are. I am not changing the handler itself. I should still confirm that the handler really emits that line at index 1 for this input, because the updated case will fail otherwise. The point of the test is that every "bsz" case checks the entry line, the sub-location lines that follow, and the same indexing.